Saving from the window drops the opened picture's colour profile and metadata. The command line carries them into the file it writes, but a save from the window, which runs on its own thread, writes the pixels alone. The same picture saved both ways should give the same file. The profile and metadata should go wherever the chosen format has room for them, with colours converted to sRGB where it has no room for the profile. Anything left out should be reported back to the window. A custom background colour and cancellation must keep working as they do today.

Today ReflectionFileBytes has two paths, and neither knows about packets. For PNG it hands the picture to EncodeReflectionPng, which builds the composition band by band. For every other format it calls RenderReflection, lays a non-white Background under the result with PictureForFormat, and encodes through PictureFileBytes, which goes to EncodeReflection with no profile or metadata. The window's StartSave lambda therefore has nothing to pass. The command line goes through WritePlannedReflection with a TSaveRequest that carries packets. That is the cause of both problems: the metadata is lost, and the window's bytes can differ from the command line's.

I'll widen ReflectionFileBytes to take a const TImagePackets pointer and a QStringList pointer for warnings. When Background is white, or the format keeps alpha so the background never shows, I'll fill a TSaveRequest and call EncodeReflectionFile. That is the command line's road kept in memory, so the bytes match. PNG falls into this path too and keeps its band-by-band composition. I prefer this to threading packets through EncodeReflectionPng, because doing that would still leave JPEG and the other formats on a separate path. Calling FindSaveFormat to read KeepsAlpha means the format can come back null. In that case a white background still takes the new path, where FormatFor reports the error. A non-white one falls through to EncodeReflection, which also fails through FormatFor. I'll check Cancelled after EncodeReflectionFile so Reason reads "cancelled" even if the encoder stopped without saying so.

A non-white background on a format without alpha still has to be composed and flattened here, because the encoders only flatten over white. That path keeps RenderReflection and PictureForFormat, now applied unconditionally, since only a non-white background reaches it. It then encodes through a small shared helper that takes the packets and warnings. PictureFileBytes becomes that same helper with null packets, so its behaviour, including the cancel checks before and after encoding, stays as it is.

Other code has to change alongside this. EncodeReflection gains optional Packets and Warnings parameters. When packets are given, it plans them with PlanOutputPackets against the format's HoldsProfile, converts the pixels to sRGB when the plan says to, and passes the packets to EncodeInFormat. The header needs EncodeReflectionFile declared and TImagePackets forward-declared. In the window, StartSave reads picture->Packets(), or an empty set for an empty picture, captures it by value for the thread, and passes a shared warnings list to read once the save ends. The animation path through AnimationFileBytes still takes no packets, and that probably deserves a separate look.

Tests should pin down several things. With a white background, ReflectionFileBytes should give exactly the bytes of EncodeReflectionFile for the same request, for PNG and for JPEG. A picture with an ICC profile should keep it in formats that hold profiles. It should come back sRGB-converted, with a warning, in formats that don't. With a non-white background on JPEG, the pixels should be flattened onto that colour and the packets still embedded. A PNG with a non-white background should still take the encoder path, since PNG keeps alpha. A cancelled save should return empty bytes with Reason set to "cancelled", and PictureFileBytes should produce the same output as before.